The HTML viewer page of the Options dialog offers only a filename box, and "Restore Default" fills it with "iexplore.exe". On most systems that program does not exist, so the dictionary, commentaries and help have no sensible default. Users should be able to choose where documents are shown: in the program's own document window, in the desktop's default browser, or in a program they name. Settings saved by older versions, including iexplore paths and an empty value, should open as the built-in choice. Typing a program name should select the program choice.

Today the viewer tab holds one setting: the text in FilenameEdit1. The dialog copies it in from the viewer holder on show, writes it back on OK, and ButtonRestoreClick puts the hard-coded "iexplore.exe" into the box. That value is a Windows-only leftover and names nothing useful elsewhere. The launcher treats a missing or empty viewer as a reason to try the desktop, so there is no clear way to ask for the built-in window, and no way to ask for the desktop on purpose.

I am adding a choice control, ComboBoxViewer, above the filename box, with three entries in a fixed order: "Built-in", "The desktop's default browser", and "The program named below". The stored text stays a single string, so nothing else that reads it needs a second setting. "<built-in>" and "<desktop>" mark the first two choices, and anything else is a program command line. I could have kept the filename box alone and treated special words typed into it as markers, but that hides the choices. A combo box shows them and keeps the box for real programs. When the dialog opens, a marker selects its entry and leaves the box empty. "iexplore.exe", a full Internet Explorer path, and an empty string also map to Built-in, because those are what older settings hold. I will probably match on the file name with no regard to case. "Restore Default" now selects Built-in, and OK saves "<built-in>".

There are some edge cases. A quoted program path with spaces has to survive the round trip unchanged, quotes included, so the box shows it as stored and OK saves it as is. Typing in the filename box has to switch the combo to the program entry. Otherwise a user who types a path while Built-in is selected would lose it on OK. Cancel has to leave the stored value alone even after Restore. The launcher side has to agree with the markers: "<desktop>" goes to the desktop handler, and the old fallbacks become the built-in window.

The tests pin this down. The restore test checks that the combo reads "Built-in" after Restore, that Cancel keeps "/usr/bin/firefox", and that Restore followed by OK stores "<built-in>". A data-driven test covers each kind of stored value: the entry shown, the text in the box, and what OK saves. It then types "/usr/bin/my browser" into the box, expects the program entry to be selected, and expects the saved value to be the box's earlier text with the typed characters appended.